The sources have drifted from one consistent style. Several lines run past the project's line-length limit, including loop bodies on the same line as their `for`, long conditions and long initialisers. Some include blocks are also out of alphabetical order. This shows up in the persistence encoder and decoder, the stream classes, the name hashing, the setup wizard and several tests. The result is noisy diffs and harder review. I want every file to read as if the formatter had just run over it, with no change at all to behaviour, so that later changes show only real edits.

In the persistence source, `putInt32` and `putDouble` each keep their whole byte-emitting loop on one line. The reader's `int32()` accessor is a one-liner with two nested casts. In `RegularFile`, the check on `fstat` and `S_ISREG` sits in a single long `if`. In `decodePersistedState`, the placement is built in one line from four `float64()` reads. The includes at the top mix `<cerrno>` and `<utility>` ahead of `<bit>`, so the block is not sorted. None of this is wrong, but it overruns the width the rest of the code keeps to. It is also what the formatter would rewrite on its next run, so doing it now keeps unrelated noise out of later changes.

I am making this a pure formatting pass across all affected files rather than hand-editing the worst lines. Partial cleanup would leave the formatter wanting to touch the same files again. I let lines break the way the formatter breaks them: a loop body goes onto its own indented line, and a condition breaks after `&&` and keeps its parenthesised group together. An assignment breaks after `=`, and a call's argument goes to the next line. Constructor initialiser lists put one member per line once they no longer fit on one. Trailing comments in the test tables and the constant block get realigned. The one-line `Wizard()` delegating constructor joins up because it now fits.

The main thing to check is that nothing moves semantically. For the `PersistedPlacement` built from four `in.float64()` calls, the reads still happen left to right, because a braced initialiser fixes that order however the line is wrapped. Each loop body that moves onto its own line stays a single statement with no braces, so the loop covers exactly what it did before. Reordering the standard headers changes nothing. In the wizard source, `engine/program_folders.h` moves up to sit with the other `engine/` includes. I should make sure none of these headers depends on include order. Comments must stay attached to the same table entries in the bitmap test.

No new test is needed, since behaviour should be identical. The existing persistence round-trip and rejection tests, the bitmap cases, the stream tests and the name index tests should all pass unchanged. The useful extra check is to run the formatter over the tree afterwards and confirm it reports no further changes.